Site normalization rules find out which site they serve by reading LIB_NAME from the global settings deep inside helpers. The site name should instead reach each rule as part of the call. Then the rule table and the lookups can be driven by a given name rather than by hidden global state.

Today the Normalization struct a rule receives holds the context, the read, its input type and the raw read, but not the site. siteRule takes the whole Settings and trims and cuts LIB_NAME itself. Rules and the helpers below them reach back into ctx.settings.LIB_NAME when they need to choose between places of a site. Examples are the dizi card check and the QR table lookup. That scatters the site dependency and makes it hard to exercise a rule for a chosen site. I will give Normalization a const QString site, set by its constructor. GetNomalizeString reads LIB_NAME once, passes it to both the struct and siteRule, and siteRule then takes only the name.

The struct stores the site as a copy rather than a reference, so it cannot dangle. Callers that build a Normalization must all pass the name. Helpers such as Dodiva_Proc and GetMobileDbData still need a look so they receive it instead of reading settings. A test should pin that a name shorter than four characters once trimmed still falls to the default rule, and that the rule chosen follows the passed name.